Several tools that read XML trim whitespace from element text and attribute values, and each carries its own copy of the same trimming code, in slightly different forms. We want one shared behaviour for this, so that a fix or change made once applies to every tool and the copies cannot drift apart.

In this file, TextOf takes the node content from xmlNodeGetContent, frees it, and then trims inline. It finds the first and last characters that are not space, tab, CR or LF, and returns an empty string when there are none. At least two other tools hold the same logic. One has a Trimmed helper that takes a std::string, and another has one that takes a string_view. That last tool also hand-rolls a loop that collapses runs of whitespace into single blanks. The shared core/ascii.hpp header should own both operations, and TextOf here becomes a plain std::string built from core::TrimWhitespace(text). I keep the result as an owned string because `text` is local and a view into it would dangle.

The edge cases that matter are all whitespace, empty input, and a null content pointer, which already yields "". Whitespace inside the text must stay untouched. I still need to check that TrimWhitespace uses exactly the same four characters. A test should pin down leading and trailing trimming, all-blank input returning empty, and untouched interior spacing.